The add-in's own bookkeeping lives in the same shared-objects bag that every export routine, form and helper receives. That bag holds the ribbon handle, the multiple-selection flag, the reusable forms of the command bar and the replaceable export commands. Because of this, anything that only needs the Outlook application, settings or file system can also reach and change the ribbon and selection state. I want the add-in-level state kept apart from the shared services, with the ribbon callbacks and command dispatch working on that separate state. Behaviour and tests should stay the same.

Today `SharedObjects` does two jobs. It carries the services most code needs, such as `objOutlookApp`, `objSettings`, `objFSO`, `forms` and `identity`. It also carries state that only the add-in shell cares about: `objRibbonUI`, `blnMultipleSelection`, `sharedForms` and `exportCommands`. The ribbon callbacks (`OnLoad`, `GetSingleItemVisibity`, `GetMultipleItemsVisibity`, `InvalidateRibbon`) and `SubExecuteAction` take the whole `SharedObjects`. So does `cStandardTB`, which writes `so_.blnMultipleSelection` on a selection change unless the single selected item cannot be taken. Nothing in the types stops an export routine from poking the ribbon or swapping the command table.

I plan to add an `AddInState` that holds a reference to the existing `SharedObjects` as `so` and owns those four members. The other route the code suggests is to split `SharedObjects` into two sibling structs and pass both everywhere. That doubles the parameters at every call site. Having `AddInState` refer to `so` means shell-level entry points take one argument and can still reach the services. The export functions themselves keep taking `SharedObjects&`; for example, `subSaveToFile` is still called with `SharedObjects&` and `std::int16_t`. Those functions cannot see the add-in state at all, which is the point.

The ripple is wide. The ribbon callbacks change their parameter to `AddInState&`. `SubExecuteAction`, `StartingPoint`, `subKillObjects`, `subShutDownOutlook`, `ShowSharedForm` and `Commands` take the add-in state too. `cStandardTB` and `QLXFileExporter` are constructed from an `AddInState&`. They keep `so_` bound to `addin.so` for error reporting, `RunApp` and the like, and add an `addin_` member for the shell calls. `FormatPopup` is built from the add-in state as well. The default start lambda in `QLXFileExporter` now takes `AddInState&`. Wherever the real add-in object is created, it probably has to own an `AddInState` that lives as long as the `SharedObjects` it refers to. That still needs a look.

Lifetime matters here. Because `AddInState` holds a reference, it must never outlive `so`. In the test fixture it has to be declared after `so` so that `so` is constructed first. I'll place `AddInState addin{so};` among the members with that in mind. `InvalidateRibbon` must keep copying the `shared_ptr` before calling `Invalidate`, since the ribbon may be released while Outlook redraws. With no ribbon loaded it should still do nothing.

In the command-dispatch tests the fixture installs `recorded.Commands()` into `addin.exportCommands` instead of `so.exportCommands`. `Click` dispatches through `SubExecuteAction(addin, …)`. The test that throws from a replaced `subSaveToFile` copies `*addin.exportCommands`, installs the altered copy back into the add-in state, and still expects a report under "SubExecuteAction" with `ObjectNotSet`. The null-control test goes through the add-in state too. The dialog test now checks that `addin.sharedForms` stays empty. The toolbar tests switch the same way, reading `addin.blnMultipleSelection` and installing commands on `addin`.

The tests should pin down the observable behaviour, which must not move. Visibility flips with the flag: single visible and multiple hidden by default, the reverse once the flag is set. Invalidation reaches only the last ribbon passed to `OnLoad`, so the first gets zero and the second gets one. Dialog commands create fresh forms without touching the shared instances. An error in a replaced command is reported under the dispatcher's label. If all of this passes unchanged apart from where the state lives, the split is purely structural.